Saving a project is not dependable. Two windows, or a window and a quarn-run, saving the same project at once write over each other's half-made files. A crash or power cut can leave empty or partial files because nothing reaches the disk before the rename. A save through a symbolic link replaces the link, and the saved files lose their permissions. If the save is cut between replacing the project file and its CPT side file, the two files come from different saves and nothing warns about it. Saving should refuse to run alongside another save or run of the same project. It should keep links and modes, and it should leave a trace that lets opening the project detect a save cut halfway.

Today SaveProjectFile writes the project text and the CPT text through WriteWhole, an ofstream that truncates, to fixed names: the target path plus ".saving~". It then renames the project file into place and the CPT file after it. Nothing is fsynced. The temporary names are the same for every process, so two savers of one project truncate each other's temporaries. Renaming over a path that is a symlink replaces the link with a regular file, and the new file gets default permissions. If the second rename fails or the process dies between the two renames, the project file is new and the CPT file is old. The only sign of this is an error message, and a crash leaves no sign at all.

I am splitting the fix into three pieces. The first is a project lock, taken for the whole save and refused with the lock's message when another process holds it. The second is the SafeFile helper. It makes a per-process unique temporary file beside the link target, writes it, flushes it to disk, and commits it by rename, keeping the old file's mode. The third is a marker file, UnfinishedSaveMarker, the project path plus ".unfinished~". It exists only while the two renames are under way. Both temporaries are written and flushed before the marker is written, and the marker is written before either rename, so a cut can only leave new data that is already durable.

The marker has to show whether the cut came between the renames, and not only whether a save started. A rename keeps a file's device and inode, so I record FileIdentity of each temporary, as st_dev:st_ino, in the marker. On open, SaveCutBetweenItsFiles returns true when the current CPT file has the recorded identity and the project file does not. That means the CPT side went in and the project did not. A crash before the first rename leaves the old CPT identity, and a crash after both leaves both matching, so neither is reported. A marker missing either line is treated as an unfinished save, because claiming consistency without proof is worse. The CPT file goes first because the project file is the one an open starts from, and the marker sits beside it.

On errors: if the failure comes before the CPT commit, I delete the marker and keep the "previous files are unchanged" message. If the CPT commit succeeded and the project commit failed, the marker must stay, and the message says the CPT side file was saved while the project file is the previous one. After success I remove the marker and ignore any error from that; a leftover marker whose identities match both files reports nothing. The helper's errors must still arrive as EInOutError for these catches to work.

Other places have to change with this. The header comment needs to describe the lock, the order, the marker, and links and modes, and it needs declarations for the two new functions. Opening a project should call SaveCutBetweenItsFiles and warn the user; that path still needs a look. The analysis run takes the project lock before it calls the save step, which then takes the lock again. I need to check that TProjectLock allows a second acquisition inside the same process, or the run would refuse itself.

Tests should cover these cases. A second process saving the same project is refused with the lock message. Saving through a symlink leaves the link in place and changes its target, and a file's mode survives a save. A failed write leaves both old files unchanged and no marker. For SaveCutBetweenItsFiles, a marker with the new CPT identity and the old project file gives true; both new gives false; neither new gives false; and an empty or truncated marker gives true.